The device secret fetch time-out is fixed at 30 seconds in the service code, so it cannot be tuned per build. It should come from the build settings, the same way other build-dependent values do. Callers that pass an explicit time-out should keep getting exactly that value.

DeviceSecretService currently takes an int fetchTimeoutMs that defaults to the class constant defaultFetchTimeoutMs, which is 30000. The constructor copies it straight into m_fetchTimeoutMs. The value is compiled into the class, so a build cannot change it. BuildSettings::current() already carries a deviceSecretTimeoutMs. I'll make the parameter a std::optional<int> that defaults to nullopt. The constructor then resolves it with value_or against that build setting.

I'm not keeping an int default that reads the build setting at the call site. A sentinel such as 0 or -1 would also be wrong, because it overloads a legitimate value, and optional makes "not given" explicit. defaultFetchTimeoutMs goes away, so any caller or test that refers to it needs updating. Callers that pass a plain int still compile through the implicit conversion. The header probably needs <optional>. Tests should check that an explicit value is kept as given. They should also check that omitting it yields BuildSettings::current().deviceSecretTimeoutMs.